Our tests set device parameters through SetParameterLong and never look at what it returns. If a write fails, the test goes on with a configuration it didn't get. The failure then shows up later as a confusing mismatch, or not at all. The same problem exists in a few places in the access layer, where HRESULTs from parameter writes and checks are dropped. Every parameter write in test setup should be checked for success, so a rejected write fails the test right where it happens. The production code should stop silently dropping these results too.

In the model-over-host tests, SetParameterLong is called as a bare statement: for 65014 (set to 4, and later to 3 before ResetAllParameters), and in the loop that turns on kEmergencyLamps and kEmergencyLampSystem. Its return value is an HRESULT, and it is thrown away. The later asserts assume these writes took effect. Examples are the emergency-lamp member block reading 1 after UpdateEmergencyLampFlag, and the reloaded model matching a fresh one. If the host rejects a write, the test reports something far from the real cause, or it passes against the wrong state.

The smallest fix is to wrap each call in EXPECT_TRUE(SUCCEEDED(...)). I'm choosing EXPECT over ASSERT because several calls sit inside loops and helper structs like Rig or Configure. ASSERT_* needs a void-returning context, and constructors and non-void helpers don't give it one. EXPECT also lets the rest of the test run, which still yields useful diagnostics. The Qt tests use QVERIFY for the same reason they already use it elsewhere. I don't plan to change SetParameterLong to throw or to mark it nodiscard in this step. That would be broader, though it's probably worth a look later.

The same blind spot exists in CEtsAccess. LoadDeviceParameterPointers writes kLoadCounter, and WriteHeldValues and ResetDependentsOf call SetParameterValue, all without checking the result. Those calls should go through the existing reporting helpers so failures get traced. The bool overload of CheckParameterDependentObjectAssociations should return found only if the HRESULT call succeeded, so a failed check no longer reports a stale or false positive. Once that's done, the verification test can assert that LoadDeviceParameterPointers succeeds.

The tests don't gain new behaviour to pin down. They pin down that every setup write succeeds on the simulated host. Things to watch: 65014 is written after the project.Device() call, and 3 is written just before the reset, so the host must accept that value too. Any write that currently fails will now surface as a test failure, and that is exactly the point.